Setting a row's owner (所属用户) goes wrong when two users share a name. Picking the other same-named user for a row changes nothing, because the row already shows that name. Confirming the editor without picking anyone can also misfire: if the owner's name itself looks like "name-id", it is read as a user choice. The owner must be stored by user id, and confirming with no choice must leave the owner untouched.

Right now, when a 所属用户 edit is committed, SaveCellEdit splits the typed text into userName and userId with splitUserItem and checks that the id exists in user. Then, for each selected row, it writes a new depositgrade and userid only when the cell's shown name differs from userName. That name comparison is the bug. If a row belongs to one "甲" and the operator picks a different "甲", the cell already reads "甲", so nothing is written and the stored userid stays wrong.

My fix is to fetch the row's stored userid from the checked table by address, which is column 0. The row is then rewritten when the name differs, when no owner is stored, or when the stored id is not userId. I reuse that address in the update. The second problem is confirming without a choice: the editor still holds the current owner's name. A name such as "x-7" would parse as user 7 and could reassign the row. So the first step is to return early when T equals the text of the cell at GridSelFirst.

The chooser-table and account saves elsewhere look up userid by username. That lookup would undo this fix, so they need to stop writing the owner and leave it to this commit. A test should create two users with the same name and reassign a row from one to the other, then check that the stored userid and deposit grade change. It should also check that confirming a name shaped like "name-id" with no choice changes nothing.